When links are checked under --spider, every retrieval still goes through the download path. Robots files and checked pages get written into the download tree, and with several jobs they take part in local-name sharing. A link check should fetch what it needs without leaving files behind or registering anything as retrieved.

Today retrieve_url knows only downloads. With opt.jobs > 1 it claims the URL's base filename, and it may reuse a registered or same-named saved file. retrieve_one_step then hands http_loop a local file to fill, and a successful retrieval gets registered. The recursion's robots_allow path also calls res_retrieve_file, which saves robots.txt to disk. I want the link-check state, a link_check defined beside the document types, to pass down from retrieve_url through retrieve_one_step to http_loop as an optional trailing pointer that defaults to nullptr, so existing callers keep working unchanged. That needs the include of core/document.h in this header.

When check is set, retrieve_url skips the name claim, since no file is written and there is no name to share. It also skips the saved-under-same-name reuse. The header comment should say that no file comes back and nothing is registered. The registration condition still requires a non-empty local_file, so the HTTP side has to leave local_file empty on a check; that probably needs a look. FTP gets no check, so I should check how an FTP link under a check behaves. Tests should cover these cases: with several jobs a checked link creates no file and no registry entry, and robots.txt fetched during a check is parsed from memory without appearing on disk.